Element records take 48 bytes each, and at millions of elements they make up a large share of a loaded document's memory. Shrink each record to 36 bytes without changing what it holds. Large element blocks should also stop committing a whole trailing huge page.

Span<T> pairs a T* with a std::uint32_t count. On a 64-bit target the pointer's 8-byte alignment pads the struct to 16 bytes. An Element holds two of these views plus its centre, and the padding is what brings it to 48 bytes. Packing Span with aligned(4) gets each view down to 12 bytes and the element to 36. I keep the 4-byte alignment rather than plain packed so that the count and the neighbouring float fields stay naturally aligned. Only the pointer sits on a 4-byte boundary, which the target is expected to load without trouble. One risk is code that takes the address of Span::data or binds a reference to it, because the compiler flags that for packed members. Those uses still need a look. I am adding a static_assert that sizeof(Element) is 36, so a later field or layout change fails at compile time.

The allocator has a related cost. AllocateBig advises huge pages over the rounded size. An element block that ends partway into a huge page, like one of 4.5 MiB, therefore commits the whole trailing 2 MiB as soon as its last records are written. I am passing the requested byte count instead, so only whole huge pages are advised. I still need to check that AdviseHugePages handles a length that is not a multiple of kHugePage in the intended way.